The render command warns when a source file is cut short, damaged, or cut off inside a page, but the bpm, key and chords commands analyse the same broken files without a word. Their results may rest on partial audio, so they should give the same note.

Today only RenderPipeline::note() checks the stream after decoding. It asks engine::missingFrames for a cut-short file, engine::undecodedFrames for a damaged one, and, when it read to the end, engine::cutOff. It turns frames into seconds with the channel's freq. The analysing commands free their stream without asking any of this, so a user never learns the BPM or key came from truncated audio. I'll move that logic into one shared function in the files namespace. It takes the stream, the path and whether decoding reached the end, and this header gains the engine/bass.h include for DWORD. Render, bpm, key and chords all call it, so the wording can't drift apart.

Edge cases: a null stream, a failed BASS_ChannelGetInfo or a zero freq return an empty note. The stream may be a tempo channel over the source. The checks go in order and only the first hit is reported. Render used to be able to add both cut-short and damaged, so it now reports one fewer message when both apply. For bpm, the note is taken from the whole-file pass only, so it isn't given twice. Key and chords capture the note before BASS_StreamFree, and print it before any failure message. A test runs bpm, key and chords on the cut WAV and the cut MP3 and expects the cut-short and damaged wording on stderr.